The crash tests do not cover a report's Analyze that keeps each cluster's outcome beside its results and is stopped partway. A crash during that run could leave a cluster's results and its recorded outcome disagreeing, for example an outcome newer than the results it describes. This scenario should be exercised both on its own and beside a second start, so that such states are caught.

This file keeps two lists of operation names. kOperations lists every operation the harness crashes in. kStartedBeside lists the operations a second start runs beside: today those are the model tree operations and the trainings, while a classification's results publishing is left to its own test. The runs scenario now gets a new case, "analyze-report-stopped". In it, the report's Analyze of both clusters runs over an earlier whole run of another source and is stopped once h0 is done. The check is that h0's results and outcome each come from either the earlier run or the new one, never with an outcome newer than its results, and that h1 keeps the earlier results and says whether the run reached it. I add that name to kOperations next to the other classify runs. Line length forces "mark-events" onto a line of its own.

This run now also writes an outcome record per cluster, and starts delete that record along with results and clusters. So it belongs beside a second start too, and I add it to kStartedBeside. I also reword that list's comment so the exclusion covers only the publication of a classification's results, not this Analyze. The scenario itself lives in the runs harness and still needs checking there. Its name must match exactly, or the test probably fails to find it.